Today the library keeps threads, but there is no way to follow a set of them. To see what is new I have to refresh each thread by hand, one URL at a time. I cannot tell from the listing which threads I care about. I want to mark kept threads as watched and unmark them. The listing should show that mark. One command should refresh every watched thread and print a line for each thread that gained posts, giving how many are new and how many of those are by the starter. A thread that keeps failing should stop being hammered for a while. Existing library files must keep working.

The thread table has no notion of a watch. The schema is at version 1, and `Migrate` ends by setting `user_version=1`. The comment there says later versions add their steps in that spot. `PageChanges` counts new, edited and deleted posts, but nothing says who wrote the new ones. `List` returns board code, thread id, title, board name, three counts and the refresh time, and nothing about watching. So the store has to carry three things per thread: the watch flag, the number of failed refreshes in a row, and when the last failure happened.

I add the three columns as version-2 steps inside `Migrate`, guarded by `nVersion < 2`. Each is an `ALTER TABLE thread ADD COLUMN ... NOT NULL DEFAULT 0`, and then `user_version` becomes 2 and `kSchemaVersion` moves to 2. Rewriting the table is not needed. ADD COLUMN with a default leaves every old row unwatched with no failures, which is the right starting state. I keep the existing pattern of a single transaction. The existing test that fakes a newer library has to move its fake from `user_version=2` to 3, or it would now look current.

For the starter count, I extend `PageChanges` with `nStarterNew` and make `operator+=` add it. Inside `StorePage` I need to know who the starter is at the moment a post is inserted. On a heading page that is the first post's author, because that page is what establishes the thread. On any other page it is the stored `strStarter`. An empty starter must never match, so a thread with no known starter counts no starter posts. Both insert paths currently do `changes.nNew += m_db.Changes()`. That must stay tied to the rows actually inserted, because a floor seen twice on one page is kept once. So I wrap the count in a small lambda that adds to both totals. `changes` then has to be declared before that lambda, earlier than it is now.

The store gains three calls. `SetWatched` sets the flag. `Watched` returns the watched threads with their failure count and failure time, least recently refreshed first (`ORDER BY refreshed, id`), so a run that gets cut short serves the stalest threads first. `NoteRefresh` resets the failures to zero after a refresh that read pages. Otherwise it adds one failure and stamps the time. Keeping the "three failures, wait an hour" rule out of the store and in the command is better, because the store only records facts. `List` selects `t.watched`, which shifts the later column indexes by one. I have to renumber the counts to 6, 7 and 8 and append `bWatched` at the end of the struct.

Elsewhere, the command-line tool needs `watch`/`unwatch` and `refresh --watched`, plus help text. Exit code 6 should be returned when any watched thread fails. A watch on a thread that is not kept should fail. The list output gains a trailing watched column, so the first test's comparison has to strip one more tab-separated field.

The test should start from a library downgraded to the first format, with the columns dropped and version set to 1, and check that watch still works after migration. It should check that the list shows the flag. Then, with new posts appended to two threads, `refresh --watched` should print exactly one line per thread, in refresh order, with new and starter-new counts. A second run should print nothing. After three faulted runs exit with 6, the next run should exit 0 and send no request for the resting thread. Unwatch should succeed.